The headless relay daemon exposes nothing to watch it by except Prometheus /metrics and SIGUSR1 counter dumps. An operator cannot see the state of both ports, the traffic or the Message list without a GUI. We want a read-only web console that the daemon serves on request at a given address and port. A bare port should listen on loopback only. Any other address should use TLS from the profile's [TLS] settings unless the operator explicitly opts out. It should also be possible to restrict which client addresses may connect. Mistakes on the command line should be reported clearly at startup.

Today main() parses --metrics with ParseMetricsAddress into m_metricsAddress and m_nMetricsPort, and returns Usage with the reason on failure. That helper already accepts exactly the form the console needs: PORT (loopback 127.0.0.1), ADDRESS:PORT or [IPv6]:PORT, numeric only. The catch is that its error messages hard-code "--metrics". Rather than copy the parser, I'm giving it a strOption parameter that defaults to "--metrics", so existing callers keep their wording and --http gets its own name in the reason. --http then fills the new SOptions fields m_consoleAddress and m_nConsolePort. A port of 0 means no console, which is how ServeConsole in the runner decides to do nothing.

There are two companion options. --http-insecure is a plain flag stored in m_bConsoleInsecure; the runner uses it to skip loading the profile's TLS when the address is not loopback. --http-allow takes a list separated by '+', the same separator as the existing allow= setting. I split the value and hand each entry to CAddressFilter::Add on m_consoleAllowed. The first entry that fails gives a Usage message naming it and showing the expected numeric forms. Both options are meaningless without --http, so I reject them outright when --http is absent rather than ignore them silently. One edge case: a trailing or doubled '+' yields an empty entry. Whether Add rejects an empty string still needs a look, since that decides whether such input errors out.

Tests should pin down several things. --http 8080 binds loopback. A bad --http value produces a message that names --http and not --metrics. --metrics errors keep their old text. --http-allow or --http-insecure on their own are refused. A malformed allow entry is reported by its text. The benchmark already starts the relay with --http on a free loopback port, so that path gets exercised as well.